The mail viewer cannot handle MIME mail. A received message with encoded header words, quoted-printable or base64 bodies, or multipart structure is shown as raw bytes. Its attachments are neither listed nor retrievable. A composition has no way to attach files. Replies carry no threading information, so the answered message cannot be identified.

The viewer should show the decoded header and text of a received message. It should list the message's attachments and let the user save them, and still let the user see the file as stored. A composition should accept attached files, by choosing them or by dropping them on the window. Those files should survive postponing and reopening. A reply should quote the decoded text and record which message it answers.

Today ShowFile reads the file as lines with ReadMessageLines and hands them to ShowHeader. Nothing is decoded, so a Q-encoded subject or a multipart body reaches the user as stored. InsertIncludeFile does the same with the answered message, passing raw lines to QuoteReply, and keeps nothing of that message's Message-ID or References. The Opened snapshot, which decides whether a composition has changed, knows only the text, the subject and the addresses.

I plan to read received messages through the MIME reader. ShowHeader will take the decoded lines, the raw bytes, and the MimeAttachment list, so that one parse serves both the display and the attachment pane. I keep the raw bytes rather than re-reading the file later because both the "Show source" toggle and saving an attachment need them. SourceBtn, a checkable button hidden unless the message is received, switches MailText between the decoded text and the source.

Attachments live in their own pane below the text. For compositions I add AttachFileClick and AttachFiles. Drops are accepted on the whole window and, through an event filter, on MailText's viewport, because the text edit would otherwise take the drop as text. Opened gains an attachment count, so adding a file counts as a change and prompts on close. The reply's in_reply_to_ and references_ are stored as members so postponing keeps them.

Tests should pin down several things. Folded header lines now display unfolded. A MIME message shows its decoded subject, sender and text. Its attachment is listed and can be saved. The source toggle works. A reply names the answered message. Attached files survive postponing and reopening. Outgoing headers probably now carry Date and Message-ID, so the existing expectations need loosening.